Apply the project's formatting rules to the test helper header that reads an exported spreadsheet back through freexl. Its includes and the switch over cell types in `Oku` do not match the agreed style that the rest of the codebase is being brought into line with. A consistent layout keeps a formatter run from producing noisy churn in unrelated reviews. Behaviour must stay the same.

The header includes `freexl.h` and `gtest/gtest.h` as a separate block, set apart by a blank line, ahead of the standard library headers. In `Oku` the switch on `deger.type` puts each case, its `emplace_back` and its `break` on one long line. Under the project's formatter configuration, as I understand it, angle-bracket includes form one alphabetically sorted group, and short case labels are not kept on a single line. Other files are being reformatted the same way, so this header should follow the same rules. I will run the formatter on it rather than editing by hand, so the output matches what the tool would produce anyway.

The meaning stays the same. The INT case still converts to double. DOUBLE still stores the value. NULL still stores an empty variant. The default case still copies `text_value` into a `std::string`. Moving `freexl.h` in among the standard headers should be harmless because it does not depend on include order, though a compile confirms that. No new test is needed. The existing tests that call `Oku` should pass unchanged, and a formatter check should come back clean.